Two gaps in network play. First, when I place a call, the window shows nothing while it waits for the other side to answer, so it looks frozen. A busy indicator should appear as soon as the call is placed and go away once the connection is made. Second, the "allow incoming calls" menu item does not reliably match whether the app is really listening. Its checkmark should follow the real listening state, and that state should be saved when the window closes so the next run starts the same way.

Right now, clicking Call in the call dialog starts the outgoing connection and then nothing visible happens until the session reports it is connected or refused. The caller test waits on `NetSession().IsConnected()` and cares only about the kept choice and the protocol bytes, so nothing checks what the user sees in between. I want a busy panel, the project's `BusyPanel` widget, named "ConnectingPanel" so tests can find it. It has to be visible right after `CallButton()->click()` and hidden once `IsConnected()` is true. It probably also has to hide when a call is refused or fails. The refused-call test already covers that path, and I still need to check that it leaves no panel showing.

The "NetMenuListing" action is checkable, but I need to check where its checked state comes from. It is probably set once at startup and never updated when the session starts or stops listening. I would rather have each trigger change the session's listening state and then set the checkmark from `IsListening()`, so the two cannot drift apart. That is better than flipping the check and hoping the listener follows. The checkmark should also update when listening stops for other reasons. On close, the form has to write the current state to `net/listn` as "yes" or "no". I need to look at how that key is read at startup so both ends use the same strings.

The existing caller test gets two expectations: the panel is visible after the call is placed and hidden after connecting. A new test starts from the default where listening is allowed and checked. It triggers the action three times and checks after the first two that both `IsListening()` and the checkmark match. It then closes the form while listening is off and expects `QSettings` to hold "no" for `net/listn`. That proves the stored value is the state at close, not the startup value.